The Windows platform layer carries its own drive-table parsing and validation, including its own refusal message for any non-empty mapping. That logic should not be duplicated per platform. The Windows layer should keep only what is truly system-specific, and the build should stay clean.

Today this file defines `ParseDriveTable`. For an empty mapping it returns `GetDriveTable()`. For anything else it writes the `kSystemDrives` text into `error` and returns nullopt. `DriveTableProblems` mirrors this: no problems for an empty mapping, otherwise that one message. `SetDriveTable` is already a no-op here. So on Windows the only real contribution is that refusal. Interpreting a mapping string is probably better done once in shared code, leaving the platform to supply the current table. I'm dropping both functions, and `kSystemDrives` with them since nothing else uses it. `DriveRelative`, `OnDiskName` and the empty `SetDriveTable` stay as they are.

I still need to check the header declarations and every caller of these two functions. If callers rely on Windows rejecting a non-empty mapping, that rule must now live somewhere shared, or the behaviour silently changes. Tests should confirm the Windows build still links. They should also pin that an empty mapping yields the system table and that a non-empty mapping on Windows is still refused with a clear message, wherever that now happens.